A directory scan in network mode currently has the client parse every listed file's whole path, folder included, to find where the file lives on the volume. All files in one folder share that folder, so the same work is repeated for each file, and it costs more than the rest of the file's lookup. Large folders scan much slower than they need to. The folder's path should be parsed once per listed folder, and each file located from that result by its name as the listing spells it. Files whose path within the volume is too long for the client's buffer should still be rejected.

Today `FileEntryScan` is built from the full path (`folderPath + entry->name`) and calls `locateScannedFile`. That function runs `parsePath` on the whole path, splits the parsed directory at its last backslash, and builds the directory text and `storedText` for every file. The directory scan already knows the folder's path before it walks the listing. So the parse, the directory string and the stored text are the same for every file in a folder.

I will replace `locateScannedFile` with a small per-folder object. It parses `folderPath` once and keeps the server, the path within the volume, the directory (the bare volume for the root) and the stored directory text. Its `locate(name)` then only checks the name and builds the location. The scan creates one per folder pass, and a default one when not in network mode. `FileEntryScan` takes it along with the folder path and the name, and rebuilds the full path only for plain-mode rows. Caching parses by path in a global map would also work, but it adds lifetime and invalidation questions. The folder pass already gives a natural scope.

The name no longer goes through the client, so the checks the client used to make on it must be done by hand. An empty name is rejected. A name containing "\" is rejected, because a Linux name with a backslash cannot be told from a separator. The path within the volume, meaning the folder part plus a separator when it is not the root plus the name, must stay below the size of `DirectoryPathBuffer`. One more thing changes: the file name is now taken as the listing spells it, not as the client would resolve it. Only the folder part still gets its case and form normalised. That matches what a listing gives, but the path-resolution tests have to spell the file name as on disk.

In the tests, the `file()` helper splits at the last separator (via `separatorOf`), keeps the folder with its trailing separator, and locates the name through the new object. The "every path form" test now varies only the folder's spelling, and I will rename it to say the folder is what is reached. The scan fixture's `scanFile` splits the same way. In the failure test I will add a 200-character folder under the volume. A name one byte shorter than the limit must resolve, and one reaching the limit must not, which pins the buffer bound exactly. The backslash-in-name case should keep failing.